A text-mode document that is still open when the program exits should be finished the way EndDoc finishes it, with the trailing printer reset included. This must hold whatever is destroyed first: the print engine, the settings it was started with, or the library's own static objects such as the code page tables. Today ending such a document at exit can touch objects that are already gone. The job may then be cut short, or the sanitizer build may report a use-after-free. Programs that never destroy their application object should still get complete jobs.

The finalization code keeps a list of open engines in a vector that is deliberately leaked, so it outlives every static engine. At exit, EndOpenDocuments walks a copy of that list and calls each printing engine's own EndDoc, catching and reporting any failure. That works when everything EndDoc relies on is still alive. A text document's EndDoc, though, relies on more than the engine. It reads the TQorPrintSet that was handed to BeginDoc, and it probably goes through the code page tables to encode the last lines and the reset. None of these is guaranteed to outlive the engine, because static destruction runs in the reverse order of construction, and a caller can free the settings object while the document is still open.

The list records only the engine, so it cannot tell which settings a document depends on. I want to record the settings pointer next to the engine, which means DocumentOpened takes both and BeginDoc has to pass its settings. DocumentOpened should clear any earlier entry for the same engine before adding the new one, so a reopened engine appears only once. The loop that ends documents becomes a template, EndDocuments, that takes a filter. EndOpenDocuments becomes one use of it, with the graphics-only choice expressed as a filter. A filter can also select every document that depends on a given settings object, which should let the documents be ended before those settings disappear. I prefer ending the documents early to copying the settings or the tables into the engine. EndDoc stays the one path that finishes a job, and an overridden EndDoc is still reached. Whatever actually triggers the end when the settings or tables go away still needs checking against the library's other objects.

There are several edge cases. The engine can be built before the library's objects, so it is destroyed after them. It can be built after them, so it is destroyed first. It can be the program's own QorPrinter(). And its settings can be deleted while the job is still open. In every one of these, EndDoc must still emit the reset. A job that is already finished must not be ended twice, which is why the loop skips engines that are not Printing() and removes each entry after ending it.

The test uses a small spooler that keeps the job in memory and writes it to a file in EndDocPrinter, so the parent process can read what the child produced. It runs each order as a death test in the fast style, because the child has to write where the parent reads. The child opens the document, prints "last line" and calls exit(0). The parent then checks that the job contains "last line\r\n" and ends with "\x1b@\r\n". The sanitizer build covers the part plain output cannot show: that no object was used after it was gone.